The erfc code has a two-argument path that evaluates both rational functions side by side when the two arguments fall in the same region. Today it is written directly in SSE2 intrinsics behind a preprocessor guard. The normal CDF pair helper carries its own separate copy of the same intrinsics. Builds without SSE2 never get the paired path: they fall back to two scalar calls. I want both helpers written once, in portable code that builds on every target, with results still bit-identical to the scalar erfc for each argument.

Right now `erfc_inline_pair` is wrapped entirely in `#if defined(__SSE2__)`. Inside that guard, `erfc_detail` defines a small `Pair` struct around `__m128d`, with just the operators the kernels happen to need: `+`, `*`, `/` between pairs, `double + Pair`, `Pair * double` and `Pair - double`. The function loads the two arguments with `_mm_set_pd`, reads lanes back with `_mm_cvtsd_f64` and an unpack, and takes the absolute value with `_mm_andnot_pd` against `-0.0`. It builds `1/(ax*ax)` from a broadcast `1.0` because there is no `double / Pair`. On a target without SSE2, the whole body disappears and only the scalar fallback at the bottom runs. The normal-CDF pair helper repeats this pattern for `(CDF_MEAN - a) / CDF_SCALE`, with its own intrinsics and a hand-written scalar `#else`.

The problem is duplication plus a narrow, ad hoc operator set. Every new caller that wants two lanes has to copy intrinsics and a fallback. The `Pair` type only has the operator overloads someone needed at the time it was written. I am moving all of this onto the shared two-lane type in the core lanes header. `erfc_inline_pair` becomes one code path: build the vector, run the templated kernels, read each lane back. The header presumably picks SSE2 or plain scalar storage itself. I still need to check that it provides everything the kernels and this function use: mixed double and vector forms of `+`, `-`, `*` and `/`, an `abs` reachable from `erfc_detail`, and lane extraction.

I considered keeping `Pair` and just adding a scalar branch inside it. That would still leave the CDF helper with its own intrinsics, and every future two-lane caller would write a third copy. The kernels are already templates over the lane type V. The header comment already invites reuse with any type that has elementwise arithmetic. So a single shared type is the natural fit, and the comment should name it alongside `double`.

The correctness requirement is exact scalar equivalence per lane. The header comment promises that every lane is computed with exactly the scalar operations. That only holds if the shared type does one IEEE operation per lane, with no fused multiply-add and no reassociation.

The `abs` has to clear only the sign bit, as `andnot` with `-0.0` did. Region selection depends only on the high words `ix0`/`ix1`, so the choice of kernel does not change. I need to confirm that `1.0 / (ax * ax)` rounds the same as the old broadcast division, which it should, since both are one correctly rounded divide. The argument order also matters: lane 0 must be `x0` and lane 1 must be `x1`, matching the old `_mm_set_pd(x1, x0)`. The near/far tail condition, including the `SIX` saturation guard on negative arguments, and the scalar fallback for mixed regions stay as they are.

Alongside this, the `emmintrin.h` include goes away in favour of the lanes header, and the `Pair` block is deleted. In the normal CDF pair helper, the guarded intrinsics and the `#else` are replaced with one expression on the shared type. The function comment should still mention that one SSE2 instruction serves both arguments where that is available.

Tests should compare `erfc_inline_pair` bitwise against `erfc_inline` on each argument. Inputs should cover both signs, every region (tiny/small, middle, near tail, far tail), pairs that straddle region boundaries, and values around the `SIX` cutoff. The normal CDF pair should likewise match the scalar `(CDF_MEAN - a) / CDF_SCALE` path exactly. Ideally the suite runs in a build with SSE2 disabled as well, to show the portable path now pairs the lanes and gives identical results.